Two problems in the map editor. If a stage is picked in the list while a save is still running, that load can land between the save's two files. The result is one stage's entities written under another stage's name. Also, changing the zoom leaves the cursor frame at the wrong place instead of on the cell the position read-out names. Both should behave correctly.

Today only loads are guarded. cboMap_Click and cmdLoad_Click check loading_ and defer the new load through reloadPending_. cmdSave_Click shows status texts and processes events, but nothing stops a pick from loading right in the middle of it. I'll move the save body into WriteOpenStage and wrap it with a saving_ flag. A second press while saving returns true, since the save already under way writes the same thing. Both load entry points also defer while saving_ is set, and after the write a pending pick loads. I'd rather defer than refuse, because the user's choice should still win. The load's refuse path also needs care: when a different stage was chosen meanwhile, it should load that stage rather than revert the list.

For the cursor, RedrawMap only resizes shpCursor, so the frame keeps its old pixel position at the new scale. I'll store the cell in cursorCell_ and set the frame's geometry from cell times zoom. One test picks a stage while "Saving stage" shows, then checks that the .pxe bytes are unchanged and the new stage is open. Another changes zoom and checks the frame at 12x5.